Command scripts cannot drive the library the way the host does. There is no way to send a command from the library's menu by its id, so menu-driven paths go untested. Commands that a command posts are also run by the script itself, in a loop with its own bound, rather than as the host runs them through the library's command entry once the command returns. Scripts should accept `menu <id>` and fail with a clear line-numbered error if no library is loaded. Posted commands should run the host's way, and every command that runs should still count toward the run and failure totals.

Today `CommandScript::Command` runs the triple through `RunLibraryCommand`, counts it, and then drains the posted queue itself. It loops up to `kMaxPostedRounds` rounds. Each round takes the queue from `PostedCommands::Instance()` and runs each entry as `RunLibraryCommand(-1, command, -1)`, counting each one. So the script has its own view of how posting works. It never goes through the library's registered command entry. It also has no way to issue a menu command, which is the main way a user reaches the library in the host.

I want the script to follow the host's path instead. `HostLibraries` is the host-side list of libraries. I'll let it run what was posted with `HostLibraries::Instance().RunPosted`, passing a callback so each posted command that runs is still counted. Counting moves into a small `CountCommand`, which bumps `commandsRun_` and, if `LastCommandFailed()`, `commandsFailed_`. The same callback serves the new `menu <id>` verb, which goes through `SendMenuCommand`. When that reports that no library is loaded, I raise a `ScriptError` at that line. Keeping a private drain loop beside the host's would leave two different meanings of "posted", so I drop it. I also drop the include of the posted-commands header here and in the other source that no longer needs it.

There is an edge case. Posted commands can post again, and the old loop capped this at 100 rounds. I still need to look at how `RunPosted` bounds or orders repeated postings, because that cap is no longer in this file. A menu line must have exactly one argument, the id, parsed with `Number`. A missing library is a script error, not a failed command.

The plan test fixture must now register the library in the host's list with a command entry, or posted commands and menu ids would have nowhere to go. That entry maps a command number to the action of the same number. Tests should check three things. A command that posts another leads to both being run and counted. A `menu` line reaches the library and is counted, including on failure. A `menu` line with no library loaded, or with the wrong number of words, gives the line-numbered error.